At start the data folder sweep follows every link it finds in the data folder and clears old temporaries beside each link's target. A link placed there by something else, pointing at a documents folder for instance, can get files removed there. Only the files a user may really keep elsewhere and link in should be followed, and only if the user made the link.

Right now sweepDataFolder lists every file entry in the data folder, including hidden and system ones. It treats any entry whose files::fileKind is link as a way into the folder that holds the link's target. It follows each one once, using the visited set, and removes leftover temporaries there. That makes sense for a profiles.json kept in a dotfiles folder. But it means any link at all decides where removal happens. The test's planted links, such as "planted1" or "notes.json" pointing at thesis.txt, would lead the sweep into that documents folder.

I'll replace the directory listing with a fixed set of names: profiles.json, its backup, layout_overrides.json and custom_usages.json. I'll put that set in a small helper. For each name I'll call lstat directly instead of fileKind, because I also need the owner. I skip the name if lstat fails, if the entry isn't a symlink, or if st_uid isn't geteuid(). Following the link and the visited dedupe stay as they are. The comment should also say that only the linked file's own temporaries go. I still need to check that the code that matches names beside the target really is exact: mine.json2.velmor-… and mine.json.tmp… must stay. The test pins this down. Only mine.json.velmor-<dead>-8 goes from dotfiles, and the documents folder is left exactly as planted.